The installer's record of what each installation wrote now holds a different kind of content fingerprint than earlier versions did. Records that earlier versions saved still hold SHA-256 digests. Players who update the program with an installation already in place must not lose anything. Installing a second package over such an installation has to recognise the files that installation wrote and keep them for its undo. Undoing both installations, newest first, has to bring the game's own files back completely. We need a test that pins this down.

The record-and-restore tests cover installing and undoing with records in the current format only. The installer and the restore code are moving from SHA-256 to a new fingerprint. The record keeps no version marker, so each file's hash has to be read in the form it was made. When installing, a stored SHA-256 is compared against the file hashed the same way. When restoring, each entry is hashed like its own `written` value, or like `before.hash` when `written` is empty. Nothing yet proves that an old record still works end to end.

I'd rather not hand-write an old record file, because that would tie the test to today's text format. Instead I install once, take `Recorded()`, and rewrite it the way an older version would have saved it. Every `written` becomes the SHA-256 of the file now in the game folder, and every saved copy's `before.hash` becomes the SHA-256 of that copy. Then I save it with `SaveRecord`. Before rewriting, I assert that each entry currently holds a new-format fingerprint. Otherwise the test could pass without ever touching the old path. I also assert that no entry is a merged vehicles.bin record, because those hash a single record's bytes rather than the whole file.

The second installation runs with `backupModels` off and a changed package model. The only thing that shows the existing car1.4ds is the first installation's, and not an original, is the old record. So the `EarlierWroteContent` comparison has to hash the file with SHA-256 to match. If that works, the new installation must have kept the model. Its entry for models\car1.4ds should be `kSaved`, its copy should hold "pkg model", and its `before.hash` should be a new-format fingerprint, since the new installation hashes its own way.

Finally, undoing twice must give `kRestored` and a complete result each time. The second undo applies to the older installation, so restore has to hash the current files and copies like that installation's SHA-256 entries. After both undos, `Played()` must equal the original snapshot and the record must hold no installations. The test needs both the Sha256 and ContentHash headers.